Several benchmark programs each define their own private copy of the same two message handlers. One copy stops the run on any message or question, and the other silently accepts everything. The copies already differ in their fatal message texts. The handlers should live in one shared bench place so every benchmark behaves the same and there is one definition to keep correct.

This file has a local `Messages` class in its anonymous namespace. Its `inform` and `ask` call qFatal with "message: %s" or "question: %s". `Poste` holds one as `messages`. Other benchmarks carry near-identical `MessagesInterdits` classes, some printing "unexpected message"/"unexpected question", and one carries a yes-saying `MessagesMuets`. The duplication is why the texts have drifted. The cure is to declare both classes once in the bench header next to `genererLog` and `plancherFichier`, and to define the fatal pair in its source. The header then needs platform/Messages.h for `IMessages`.

Here I drop the local class and make `Poste::messages` a `vyr::bench::MessagesInterdits`. The abort messages now read "unexpected message: ..." instead of "message: ...". That is a harmless change of wording, and a run still stops at the first message or question. The comments that explained why a given benchmark forbids messages stay next to the member instead of on the deleted class. This file probably needs to include the bench header if it does not already. A check only needs the benchmarks to build and to stop fatally on any message, as before.